The C++ sources and tests are formatted inconsistently. Some lines run far past a reasonable width, such as long lambdas, constructor calls and test-case tables. Include blocks put project headers, Qt headers and gtest in a different order from file to file. Trailing comments drift out of alignment, and tiny functions are sometimes squeezed onto one line. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now each file reflects whoever last touched it. In the minisign test, the project helper header sits right after the header under test and before gtest and the standard headers. In the updater flow test, all the project headers come first and gtest comes last. The Linux platform file puts its own header at the top. Long lines are common. The signature of withLineBytes, the EXPECT_NO_THROW around minisign::verify, the std::rename call, and the conditional in instanceChannelName all run well past the width the rest of the code keeps to. Some one-liners, like the text helper, cram a body onto its signature line.

The root cause is that nothing enforces a style. Hand-fixing these spots would drift again, so I am letting the formatter decide everything and applying it everywhere in one pass. That keeps later changes free of reflow noise. I am not hand-tuning any line to taste. Whatever the formatter produces is the result, even where it reads slightly worse, because a single reproducible style is the point.

Include order is the part that can actually break a build. Under the new arrangement, angle-bracket includes (gtest, Qt, the standard library) come first. Quoted project includes come after them. The minisign test keeps "core/minisign.h" at the very top as its primary header, with the helper header now following <span>. In the updater test, gtest moves to the front and the four project headers move to the end. In the Linux platform source, "platform/platform.h" moves below <cstdio>. That last move matters, because a header that relied on something already being included would now compile without that being noticed. So I need to build every target after the pass, not just the tests. I should also look at whether any project header is not self-contained.

Line wrapping is mostly harmless but worth a glance. Lambdas passed to withLineBytes now wrap after the assignment. Long test-case initialisers in the updater test now put the expected error text on a continuation line. Trailing comments in the malformed-signature list are realigned to one column. Brace-initialised tables need care, because their layout depends on trailing commas. The content-type table ends with a trailing comma and goes one entry per line. In the asset-table cases, the first two entries now end up together on one line. That is odd but harmless. The contents of every string literal must stay byte-for-byte the same, since tests compare error messages like "not for version 3.3.0" and "lacks \"signature\"". Only the whitespace around them may move.

Other places need the same treatment: the asset table tests, the updater tests and the Linux platform code. Probably the other platform sources and the rest of the core need it too. All of them should go through in the same pass so no file is left in the old style. Whether continuous integration should also run the formatter in check mode is a separate decision I still need to make.

For verification, no test changes meaning, so the existing suites are the check. The minisign tests for both signing modes, the tampering and wrong-key cases, the malformed-input list, the asset table cases and the update flow cases must all compile and pass exactly as before. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree matches it.